The rich text control misplaces things after scrolling. It remembers where the mouse was last pressed as a point in the visible area. If the user clicks and then scrolls, inserting a picture or paragraph frame "at the click" lands at whatever text is now under that screen point, not where they clicked.

The control also has no spelling support. The editing object needs to run spell checks, mark misspelt words while the user types, and keep the selection visible during a check. The control must support this without the marks touching the document, its undo history or its modified state.

Today mousePressEvent stores event->position() in lastClick_, which is a viewport point. PositionNearestLastClick passes that point straight to cursorForPosition. Once the view scrolls, the same viewport point covers different text, so the position returned is wrong. The picture test could not show this because the document was too short to scroll.

The fix is to store the click in document coordinates: at press time I add the horizontal and vertical scroll bar values, and at query time I subtract the current ones before calling cursorForPosition. I could instead store the text position at press time. Keeping a point probably matches the existing "nearest the click" meaning better if the document is edited between the click and the insert.

The public LastClick() returns the raw optional point, and its coordinate meaning is changing. I am dropping it, so any callers still need a look. The no-click case still falls back to the caret's position.

For spelling, the control gets these pieces:
- a HideSelection flag, off by default. Hiding presumably means swapping the palette's highlight brushes, so I keep the shown Highlight and HighlightedText brushes to restore them.
- its own checker, held as a shared_ptr so that every control given none can share one en_US checker.
- a typing marker held in a QPointer, which can be cleared with nullptr.

The marker must only draw. The document, its undo steps and its modified state must stay untouched, and no Changed may be sent. That rules out writing formats into the text. The editing object's TXEdit checks will toggle HideSelection off during a check and restore the earlier value afterwards.

The tests should pin down the following:
- A click, then a scroll to the end (with the vertical scroll bar value checked to be above zero), then an insert still places the picture at position 4.
- A picture inserted through the notes form is stored with the notes on OK.
- Typing marks leave the document's modified state and undo history unchanged and send no Changed.